XRDML files often hold more than one scan, sometimes spread over several xrdMeasurement elements. Today the reader always takes the first scan of the first measurement. It still counts the scans in the file, but nobody can ask for any scan other than the first. Users need to pick a scan by number, counting from 1, and get its intensities, 2θ positions and the wavelengths of the measurement that scan belongs to. A number out of range should give a clear error that names the number asked for and how many scans the file has. It also helps to say which axis the chosen scan moves.

Right now ReadXrdml finds the first xrdMeasurement with Required, then its first scan, then that scan's dataPoints. It takes the wavelengths from that same measurement. It sets profile.scans from CountScans, but only at the end, as extra information. CountScans already walks every measurement and counts the scan children, so the count covers the whole document. The chosen scan has to be numbered the same way. Otherwise scan 3 could mean a different scan than the third one counted. So I'll walk the document the same way: measurements in order, scans within each, and stop at the nth. I'll return the scan together with its parent measurement, because the wavelengths come from the measurement and not from the scan.

The range check is shared with the other readers through CheckedScan, which throws ProfileFormatError naming both numbers. It has to run before the walk, so the walk never reaches its empty fallback for an out-of-range request. I'll keep the existing Required check on the first measurement and its scan. That way a file with no scans still fails with the old missing-element message and never reaches the scan-range message with zero scans. Having scans come before the check also means the count is set before anything else is read.

ReadByFormat and the header have to pass the scan through. The header gives it a default of 1, so existing callers keep the first scan. I'll fill profile.description from the scan's scanAxis attribute. Tests should cover a file with two measurements of one scan each, where scan 2 gives the second measurement's data and wavelengths. They should also cover two scans in one measurement, scan 0 and scans+1 both throwing, and the default still returning scan 1.